Several UI test suites (login, main window, report actions, query window, safety watch) each build their own test context by hand: temporary home, fake clock, scripted prompts and file dialogs. This duplicates the shared window test fixture. Some of these windows open the data file themselves, so they must start with it closed. They should all reuse the one shared setup.

Today WindowFixture builds the AppContext with a fake clock. It installs a ScriptedPrompt, a ScriptedFileChooser and a RecordingDrawer. Then it always calls home.openData(ctx.db()). The login and main-window fixtures cannot use it, because those windows open the data file themselves and expect it closed. ReportActions likewise starts without the data file open. So each of these suites keeps its own copy of the context and prompt setup. QueryFixture and Watch could just as well derive from the shared fixture. They open the data file themselves too: QueryFixture through home.openData and Watch through ctx.db().open. That leaves them as plain duplication.

I'll add a second constructor argument after the time, a small Data enum with Open and Closed. It defaults to Open, so existing subclasses don't change. I prefer this to a virtual hook or a separate fixture class, because the choice is fixed per suite and the constructor already takes the clock time. The fixture comment should mention that the login and main window start closed. The callers then pass their own dates plus Data::Closed where needed. They drop their own members and prompt wiring. QueryFixture switches from ctx-> to ctx. The existing tests in those suites should still pass unchanged, and that is what pins the refactor down.